A caller of HandleException can pass a place to receive the bug report, but the handling thread fills the report whether or not anyone asked for it. Only a caller that asks, and is not in signal context, should get the text; everyone else should skip that work. This behaviour also has no tests, and neither do two related ones. A handled QelException must be visibly marked once hidden-exception handlers are registered. The emergency memory reserve must be made only once and released completely. Each of these should be pinned down by a test.

Today handlingThreadBody takes a request off the pipe, clears the done slot's report and always calls processSafely(request, &done.report). The THandlingRequest it reads has no field saying whether the waiting caller wants a report. So the handling thread writes a report into the slot on every request, even when the caller of handle passed no bugReportOut and will never read it.

The fix I want is a bool on THandlingRequest, wantsReport, set in handle() as bugReportOut != nullptr && !signalContext. The handling thread then passes &done.report only when that flag is set, and nullptr otherwise. That way processSafely sees the same "no report wanted" pointer it would get from a direct call. I'd rather not send the caller's pointer itself across to the other thread. The done slot already owns the storage the report is written into, so the request only needs to say whether to fill it. I leave signal context out because a caller inside a signal handler probably should not be handed a std::string that was built and copied for it. Whether the copy back to bugReportOut in the waiter already checks this is something I still need to look at, so that the two sides agree.

Edge cases: a non-null bugReportOut in signal context now gets no report. done.report is still cleared on every request, so a slot that is reused never carries an old report into a request that did not ask for one.

For tests, CallerThatAsksGetsTheBugReport sets GnNoBugRep to false and calls HandleException from a separate std::thread with a runtime_error "asked for" and &report. After joining, it checks that the report contains "exception message : asked for". I use a fresh thread so the call goes through the handling-thread path and not a nested one. While I'm in this file I also cover two behaviours that have no test yet. First, HandledQelExceptionIsMarkedWhileHiddenHandlersListen reports a QelException once with no Hidden handlers and expects its message unchanged. It then registers a Hidden handler in phase 1 and reports both the QelException and a plain runtime_error. It expects the QelException message to become a single NUL character and the runtime_error message to stay the same. A small messageOf helper rethrows the exception_ptr to read either kind of message.

Second, EmergencyReserve.IsMadeOnceAndReleasedWhole counts the bytes in "---p" mappings in /proc/self/maps. It releases any existing reserve first, makes the reserve twice, and expects the growth to be exactly 4 × 0x400000 + 4 × 0x80000. After release it expects the count to be back to its starting value. This relies on /proc, so the test is Linux-specific. It also assumes nothing else maps or unmaps no-access regions during the test, which should hold in a single test body.